The reference window cannot open an installation folder just for viewing. Whenever a folder is set, it treats the user's own records in refbook.dat as editable and may write them back. We need a view-only mode. In that mode the user's records are read and shown. Every attempt to change them is refused, with a message saying why. The window title says the folder is open only for viewing. The file is never written.

Right now Tmain::setDataFolder keeps the folder state itself in datapath_, folderSet_, userFileRead_ and user_. It reads refbook.dat through readFileBytes, reports a failed read or unreadable lines, and remembers a failed read so that saveUserBook will not write over the file. A read-only mode would mean one more flag spread across the same places, and the edit paths would still have to check it. So I am moving all of this into a UserBookFile member. It holds the path, opens and reads the file, and saves it. It also holds a single changeRefusal() string that covers both a failed read and a view-only folder. setDataFolder gains a readOnly argument that defaults to false, so existing callers keep their behaviour. In view-only mode it appends " — только просмотр" to the window title, but only if the title does not already end with it, so reopening a folder does not repeat the suffix. userBook() now returns userFile_.book(), and FormCreate merges from it.

Each editing path needs a private changesAllowed() guard. The guard reports the refusal and returns false. The edit paths, probably including cell editing, new types and import, still need a look to confirm they all call it. saveUserBook keeps committing any open cell edit and then hands off to userFile_.save(). Tests should check that a view-only folder is never written, that a change is refused with a message, and that the title suffix appears only once.